In the desktop app, the alarm time dialog class has the same name as the core class it wraps. The only difference is the namespace. In code that sees both, such as the test helper doing a qobject_cast, it takes careful reading to tell which TForm4 is meant. The dialog should get its own distinct name. Its object name should stay "TForm4" so lookups by name still work.

Also, many menu actions, widgets, child windows and flags in the main window header are bare Delphi-style names with no hint of what they do. Each should get a short note.

Right now the main window header forward-declares TForm4 in the app namespace and holds a TForm4* Form4. That class is a QDialog built over vemtaro::TForm4, the core object that keeps the caption, the button texts and the edit's time string. The two classes have the same name. The constructor signature reads TForm4(vemtaro::TForm4& core, ...), and a qobject_cast to vemtaro::app::TForm4* sits right next to references to the core's TForm4. It compiles, but it is easy to read wrong and easy to reach for the wrong one. I'm going to give the desktop class its own name, TForm4Window, and leave the core class alone. The core name matches the form's own name, and the rest of the core code uses it.

The other option would be to rename the core type. That would spread into TreeCommands, where TForm4 Form4{*this} is declared, and into everything that drives the model without a GUI. The wrapper is used in fewer places, so renaming it changes less. One detail has to stay put: the constructor calls setObjectName("TForm4"). Anything that finds the dialog by object name, like screenshots or tests, has to keep working, so I'll keep that string and say in the class comment that it is deliberate.

Everything that names the class has to change together. That is the forward declaration and member type in the main window header, the class, constructor and ShowModal definitions in the windows file, the new call in the TForm1 constructor, and the qobject_cast in the screenshot tool. The comments in the program entry file, the windows header and the main window test also name TForm4 for the dialog, so they should follow. I still need to search the tree for any remaining app::TForm4 use.

While I'm in the header I'll comment the undocumented members. The comments cover the menu actions: N6 and N7 for save and open, N8 for exit, N14 and N15 for reading and writing the configuration, ID17 for asking the sensor identifiers, N16 for the clock, N23 and N24 for the status and dial windows, N22 for the checksum check, and N10 for the about box. They also cover the tab control, the two reaction trees, the status-bar panes, the port menu and the four child windows. Finally they cover the connectionEnded_, openingHanded_ and openScheduled_ flags and the 1 s clock_ timer. I'll only write what the existing code supports. For example, TForm6's buttons really do nothing, and the comment should say so rather than describe something they don't do. The same goes for the sibling windows header and the core's TForm4 and Pages fields, so the whole set reads the same way.

None of this changes behaviour. Comments, and the rename of one type, don't change control flow. The dialog still calls core_.FormShow(), parses the time as "H:mm", and falls back to 0:00 when the text is invalid. The one real risk is the Qt meta-object system. The class keeps Q_OBJECT, so moc will generate code for the new name, and qobject_cast to TForm4Window works as long as the build regenerates it.

For testing, the existing main window test already sets alarm time 7:30 for alarm clock 2 through this dialog, using N17. It should pass unchanged, and that shows the renamed dialog is still created, shown modally and applied. I'd also check that the dialog's objectName() is still "TForm4". The screenshot tool should still find the modal, cast it, click Button2 and move on rather than hang.